The iteration count in the least-squares solver's summary and progress reports is wrong. It goes up every time a step is tried, so it does not count trial evaluations. It should count evaluated trial points, so that reported iterations match the solver's actual progress and any iteration limit means what users expect.

Right now `AfterStep` increments `summary.iterations` on every call before it builds the `IterationReport`. That ties the count to how often the step hook runs, not to how many trial points the routine evaluates. The natural place to count is the evaluation loop in `Solve`. There, each request flag tells me which kind of point is being evaluated. Difference evaluations are perturbed points and already `continue` before anything else happens. Current-point evaluations are not new iterations. Only `NS23_EVALUATE_TRIAL` marks a real candidate step. So I'll drop the increment from `AfterStep` and bump `s.summary.iterations` right after the difference check, only when the flag is `NS23_EVALUATE_TRIAL`. It comes before `Remember` and the residual-tolerance check, so a trial that converges is still counted.

`AfterStep` then only reads the counter for the report. I still need to check whether any iteration limit compares against `summary.iterations`, because that limit will now fire based on trial evaluations instead of step callbacks. A test should pin this down. Finite-difference Jacobian evaluations must not move the count, the initial current-point evaluation must not count, and the reported `iteration` in callbacks should equal the number of trial evaluations so far.